The concurrency tests spell out the full `sendSectionState` call, with `ControlMode::mackieControl`, a null port and an offset, every time they queue a Mackie state. Other Mackie suites repeat the same boilerplate. The wanted outcome is one shared, short way to hand the engine a Mackie section state without letting anything run, so these tests read as what they mean.

In this file, both the concurrency stress loop and the destruction test call `rig.service->sendSectionState(layers, ids, ControlMode::mackieControl, std::nullopt, offset)` directly. The offset is 0 in the first test and 8 in the second. The rig already has `sendMackie`, but that one also takes a port, and I can't be sure it only queues. These tests need the call to hand off the state and return, so the threads and the later `runPending`/`reset` control when things actually run. A separate helper in `MidiRig` that only forwards to `sendSectionState` with mackieControl, no port, and an offset defaulting to 0 keeps that meaning clear, and its comment can say so.

In this file, the first call site becomes `rig.queueMackie(layers, idsAt(...))` and the second becomes the same with offset 8. Nothing about timing or ordering changes, because the helper makes the identical call. The other Mackie output, settle, feedback and connection tests get the same substitution. The existing assertions in this file stay as they are and show that behaviour is unchanged.